The HTTPS tests build their configuration by hand. They spell out the settings file, the user list and the directory list as raw CRLF text with quoted fields and Yes/No columns, and they write CGI shell scripts with their own shebang and chmod. Every test that needs a site repeats this, so a change to any file format means editing string literals across many tests, and the intent is hard to read. I want these tests to describe users, directories, settings and scripts by meaning rather than by file layout. Every test should still check exactly what it checks today.

Today the fixture's constructor writes `users.lst` and `dirs.lst` as literal quoted, comma-separated records ending in "\r\n". It writes `cgi-bin/env.exe` with a "#!/bin/sh" line and then calls `::chmod` with 0755 on the returned path. `Start` takes a raw string and splices it into a hand-built `quorvane.ini` right after "HttpsPort=1", so callers have to write things like "CertificateFile=given.pem\r\nKeyFile=...\r\n" themselves. The `PasswordsInClear` test does the same with a full INI text. Each caller must know the on-disk format: the section headers, CRLF line ends, the column order of the directory flags and the need for an executable bit.

The test folder already offers typed writers, and the neighbouring suites are moving to them: `WriteSettings` takes section/key/value triples, `WriteDirs` takes a path, a folder and up to three flags, `WriteUsers`, `WriteScript` and `WriteAddresses`. I use those here as well. The private directory becomes {"/private/", "www/private", true}, the CGI one {"/cgi-bin/", "cgi-bin", false, false, true}, and the root just {"/", "www"}. I need to make sure the flag order in `WriteDirs` matches the old column order, so that true in third place still means the "Yes" that protected `/private/` and the fifth flag still marks scripts. `WriteScript` should add the shell header and the executable bit, which lets the `chmod` calls go.

For `Start` I could have kept a string parameter and passed it through, but then callers would still write INI syntax by hand. Instead it takes a list of key/value pairs that all belong to `[Server]`. It writes the base settings first, then puts each pair into that section with `config::WriteSetting` on `folder_.Program().SettingsPath()`. The comment changes to say these are further keys of `[Server]`. This keeps the call sites short, for example {{"RedirectToHttps", "1"}}, and leaves the quoting and line endings to one place.

The main edge case is that `Start` runs several times in one test. The wrong-key test starts with a certificate, key and Port=8080. It then starts again with only a certificate and expects the "give both a certificate file and a key file" failure. The old code replaced the whole file each time, so no key survived. `WriteSettings` must also rewrite the file from scratch rather than merge into it, or the stale `KeyFile` would hide the failure. That needs a check. The same applies to the later write that sets only HttpsPort to 65536, and to `PasswordsInClear`, where dropping `Secure` must leave it unset. The `KeyFile` path from `Path(...)` holds slashes. It needs no escaping in INI, but `WriteSetting` should keep it verbatim.

Nothing else in this file has to change. The expected log and failure texts stay the same, since only the way the input files are produced changes. I should check that the includes still cover `std::vector`, `std::pair` and the `config` helpers. If `sys/stat.h` was only there for `chmod`, it can go, as it does in the CGI test.

For tests, the existing ones are the checks. The private directory should still need the guest login, and the CGI script should still report `$HTTPS` and `$SERVER_PORT`. A given certificate and key should still be served without generating `https-certificate.pem`. A mismatched key, a missing key file and an out-of-range HTTPS port should still stop the start with the same messages. Plain requests should still be redirected when RedirectToHttps is set. If all of these pass unchanged, the helpers write the same files the literals did.